The chaos player only ever plays a level's normal match. It never reaches the shoot-out that follows a drawn knock-out match, and it cannot pick which match of the tournament is played, so event screens tied to later matches go untested. It also gives no account of which screens opened over the table. The run should cover shoot-outs and varied matches, and tally the screens it met.

Right now the header offers chaosPlayLevel with ChaosOptions that set frames, opponent share, goal score, knock-out, assists and wild cards. There is no way to say which match of the tournament is being played, and the match decides which events are on offer. ChaosResult counts frames, actions, put-aways and leaves, but it says nothing about which screens the careless hand ran into. So I can't tell whether a run ever touched an event panel.

I'm adding a matchNumber option that defaults to 4 and a map from screen kind to the number of times it opened. The player fills the map whenever the running screen changes to something other than mainGame, and the driver sums it across seeds. I'm also declaring a separate chaosShootOut entry point instead of another flag on chaosPlayLevel. A shoot-out is a different screen flow, and a named function reads more clearly at the call site. It takes the same levelPath, seed and options and returns the same result type, so the driver can call either one for a seed. The map needs the map header. A check should confirm that the shoot-out seeds finish and that the screens tally lists the event kinds.